When a poster is printed straight from a JPEG's own data and the printer turns out to need pixels after all, the program reads the picture again and prints from pixels. That second read ignores the picture's orientation tag, and for a scan it probably reads the wrong thing. So the fallback poster can come out turned or mirrored, and a `--crop` that fit the first time can now fail or cut the wrong region.

The fallback should print exactly what the first attempt would have: the same upright picture with the same edits. Turns, mirrors, flips and cuts should also behave identically in the command line, the main window and orientation handling.

Today `RunPosterRequest` holds a `shared_ptr<const JpegSource>` beside the decoded picture. It builds that pointer with `UprightJpeg(ReadJpegSource(...), applied)` and hands it to `ApplyEdits`. `ApplyEdits` switches over `EditStep::Kind`. For every geometric kind it calls `CroppedJpeg` or `EditedJpeg` with a `LosslessEdit`, and then the matching pixel routine. Brightness/contrast resets the pointer. When `print()` reports `needsPixels`, the code calls `ReadPicture(r.picture, error)`, runs the edits again with an empty pointer, and clears `in.jpeg`.

That retry is the bug. The first decode goes through the `readPicture` lambda, which reads scans via `ScanPicture` and applies the `applied` orientation. The retry skips the lambda. It gets the stored, unrotated pixels, or for a scan probably nothing sensible from a file path. The same edits are then replayed on a picture of the wrong shape. A crop that was valid on the upright picture can fail with the "the picture is W x H pixels" error, or cut a different region. I want the retry to call `readPicture()` itself, so it is upright as the data was and then edited the same way.

While I'm here, the edit vocabulary is split three ways. There is `EditStep::Kind` in the CLI, `LosslessEdit` plus a separate `CroppedJpeg` for JPEG blocks, and `UprightStep` for orientation. Each place writes its own switch pairing a pixel routine with a block edit, and the main window repeats that pairing in four button handlers. I'll use one edit description, a kind plus cut bounds, with `EditedPicture` to apply it to pixels and a single `EditedJpeg` that takes it. I'll also wrap "print from the JPEG's data or from pixels" in one value with `Jpeg`, `Upright`, `Edited`, `Fits`, `IsPixels` and `jpeg()`. Then `ApplyEdits`, the decode decision, the size check and `PrintJobInputs` all speak the same terms, and the fallback just sets the source to pixels. I prefer this to adding one more branch to the existing switch: the missing orientation step in the retry is exactly the kind of thing the duplication let slip.

Within `ApplyEdits`, `EditStep` becomes a brightness/contrast flag with its values, plus one geometric edit. Brightness/contrast still drops the source, because the colours are no longer the file's, and it is handled before any size is read. For a cut, the bound check must compare against the size before the edit: the pixel size when there are pixels, otherwise the JPEG's. It must keep `kBadRequest` and the same message. `AllLossless` becomes a `none_of` over the flag. The guard for neither pixels nor JPEG stays. The check that a decoded picture disagrees with the JPEG's size becomes `Fits`. An empty source counts as pixels, so `decode` stays true when we don't print our own data.

Other code has to follow. `PrintJobInputs` and `PictureSurroundings` carry the source instead of a JPEG pointer. The main window's rotate and flip handlers collapse into one helper. Mirror and flip keep the poster size, while turns and cuts take the picture over anew, as today. `TakeUpright` uses the shared pixel routine, and `UprightSteps` must yield the common edit type. The tests pass the new edit form to `EditedJpeg`. `ReportDryRun` and the printing code that read `in.jpeg` still need a look.

Tests should pin down the retry: a JPEG with a non-trivial orientation tag, forced down the `needsPixels` path, should print the same upright picture as a straight pixel run. A crop after a turn should succeed there with the same region. The existing jpegtran comparison for each transform, including combined turn-and-mirror, must still pass through the unified edit type.